The service has no HTTP way to start CMS provisioning for a device or to ask how provisioning is going for a given serial number. Operators need two authenticated endpoints: one that submits a CMS provisioning request (POST /api/provision/cms) and one that reports provisioning status by serial (GET /api/provision/status/{serial}). The service must keep starting and serving these routes even when no real provisioning store is configured. In that case requests should just be logged, so existing deployments and tests are unaffected.

BuildRouter builds one handler per area (auth, diag, WAN, hosts, WLAN, ACL, debug) from Deps and registers routes either directly, like POST /api/auth/login, or through the guarded lambda, which wraps handlers in AuthMiddleware. Nothing handles provisioning today. The Deps struct is gaining an optional provisionRepo of type repository::ProvisionRepository, and the comment on it says a logging-only store is used when it is absent. The test harness forwards opts.provisionRepo unconditionally, so it passes a null pointer when a test supplies none, and the router has to handle a null pointer itself.

I make a ProvisionHandler that holds the repository and register Submit and GetStatus as guarded routes, next to the other device-management routes. Putting the null fallback inside BuildRouter keeps every caller of Deps working without edits: if provisionRepo is empty, I substitute a repository::NoOpProvisionRepository. The other option is to give the struct field a default value, the way activity has one. I prefer the fallback in BuildRouter because the field stays a plain optional pointer, and a caller or harness that deliberately leaves it unset still ends up with the logging-only store. The handler header and the no-op repository header both need to be included. Their implementations live in other files and still need a check that Submit and GetStatus match the web::Handler signature that bind expects.

Tests should cover four things. Both routes should reject unauthenticated requests the way other guarded routes do. A harness built without provisionRepo should still serve both endpoints through the no-op store and not crash. An injected fake repository should receive the submission. The {serial} path parameter should reach GetStatus correctly.